Listings of archives with very long member names need firmer guarantees. A RAR4 header's Unicode name can carry run commands that ask for far more characters than any name holds. A GNU tar long-name record can be as large as libarchive accepts, 1 MiB. Either must produce a listed name cut to the length an entry keeps, never a runaway decode. The Unicode decoding should also take only what its commands call for, not trailing 8-bit bytes. The tests should show all of this, and repetitive expectation lists elsewhere should read as compact tables.

The RAR4 Unicode name form is the 8-bit name, a NUL, a high byte, then flag bytes that each hold four two-bit commands. Command 3 copies a run from the 8-bit name; with a length byte of 0x7F that run is 129 units. My plan is a 3000-byte name of 'a', then twenty repeats of 0xFF followed by four 0x7F bytes. That asks for more than ten thousand units, far past the 2048 units a name is decoded into. The listed name should stop there and the entry should keep only ENTRY_NAME_MAX of them, all 'a'. I probably also need to check that the decoder bounds each run, not just each command, since one run can straddle the limit.

The existing Unicode case copies "/x" from positions 2 and 3 of the 8-bit name. I want to add a trailing 'y' to that name while the expected result stays the same. That pins down that decoding ends when the commands end and does not append whatever 8-bit bytes remain. Because a third record now follows, the test's expected count grows to three. The check on "big" after the high size halves still confirms that header offsets survive the Unicode entry.

The same concern applies to tar. The GNU regular-member test should use a long-name record of the largest size libarchive takes, 1 MiB, and expect the name cut to ENTRY_NAME_MAX. The size-field expectations stay as they are. The other suites can become loops over case tables or single tuple comparisons, with failure messages that name the inputs. That keeps coverage the same while making each case one line.